Once the application shell is destroyed, SIGTERM still goes to the shell's handler, which writes into a pipe that nothing reads any more. During the rest of shutdown a SIGTERM is silently swallowed instead of ending the process. The pipe is never closed, and a second shell in the same process cannot cleanly route the signal again. I want SIGTERM to reach the quit path only while a shell is alive, and to kill the process by default once it is gone. A later shell should be able to take over routing again.

Today handleTerminationSignal opens a non-blocking, close-on-exec pipe into the global g_signalPipe. It watches the read end with a QSocketNotifier and, on activity, drains the pipe and calls requestQuit. The handler onTerminationSignal writes one byte to g_signalPipe[1]. The destructor is defaulted, so the notifier goes with its parent but nothing else is undone. The SIGTERM disposition stays on our handler, both pipe ends stay open, and the handler keeps writing into a pipe nobody drains. A new shell would find m_signalNotifier null and overwrite g_signalPipe, leaking the old ends.

The fix belongs in the destructor. Simply closing the pipe there is the obvious move, but it races the handler. A handler that has already read the write end's number could write after the close, possibly into whatever descriptor reuses that number. So the destructor first puts SIGTERM back to SIG_DFL, so no new handler starts. It then takes the write end out of a shared slot, leaving -1, and waits until no handler is between reading that slot and finishing its write. Only then does it close the write end, delete the notifier and close the read end. To make that expressible inside a signal handler, the write end and an in-handler counter become std::atomic<int>, with a static_assert that they are lock-free. The handler bumps the counter before loading the descriptor, skips the write if it sees -1, and then decrements the counter. The read end only the Qt thread touches, so it can stay a plain int.

Edge cases. The wait is a yield loop. If the handler interrupts the destructor's own thread, it completes before the loop resumes, so it cannot deadlock there. The handler's write can change errno under interrupted code, so I save and restore errno around it. handleTerminationSignal should also refuse to set up twice while a read end is still open, not just while this shell has a notifier. Setup publishes the read end, stores the write end, and builds the notifier from the read end. The draining lambda reads from that same read end.

Elsewhere, the header comment on handleTerminationSignal should say the routing lasts until the shell goes and that SIGTERM's default disposition then comes back. The part of setup that installs the handler probably needs no change, but I'll check it still installs after the pipe is published.

The test should pin down the whole lifecycle. SIGTERM is SIG_DFL before setup and non-default after it. A raised SIGTERM produces exactly one quit. Resetting the shell brings back SIG_DFL. A fresh shell that routes again turns the next raised SIGTERM into a second quit.